Under `taskset`, in a container or on any run limited to fewer processors than the machine has, the rasterizer's band threads work badly. The default thread count should follow the processors the program may actually run on: one per allowed processor, up to four, with TARVEX_RASTER_THREADS still overriding it. When bands do end up sharing processors, waiting threads must sleep rather than spin. A spinning band holds the processor that the bands with work, and the caller, need, so a pinned run becomes far slower than a plain single-threaded one. Tests should pin down both behaviours.

Today `Run` sets `m_pending` to the number of band threads, bumps `m_generation` under the mutex, draws band 0 on the caller and then busy-waits. It pauses for 4096 spins and then falls back to `yield`. An idle band thread keeps looking for the next job for `kSpinTime` (200 µs) before it sleeps. Both are sensible when every band has a processor to itself. Put four bands on one processor, though, and each idle thread burns its slice spinning. The caller's band and the bands that still have work wait behind that until the scheduler takes the processor away. The default count probably goes by how many processors the machine has rather than which ones this thread may use, so a `taskset -c 2,3` run likely starts more bands than it can run at once.

I want two behaviours. First, the default count comes from the affinity mask of the thread that builds the rasterizer, capped at four. Second, `BandWorkers` spins only when its band count fits in the allowed processors, and otherwise goes straight to sleeping. For the sleeping path the caller must not poll: the last band to finish wakes it. I prefer making the spin conditional over simply shortening `kSpinTime` or yielding sooner. Yielding still keeps a runnable thread competing for the one processor. Spinning remains the right choice when processors are free, because it bridges the short gaps between the draws of a frame.

Reading the mask per construction matters for the tests, which change affinity on a fresh thread. For the same reason I cache TARVEX_RASTER_THREADS as the process found it at first use. I also let whichever thread is free take bands no one has claimed yet, so the caller isn't stuck waiting on a band thread that hasn't been scheduled. The benchmark's description of the default count needs updating to say "one per allowed processor, up to four" and give the two-thread example under taskset.

The first test reads the allowed processors with `sched_getaffinity`. For each of 1, 2, 3 and 6 allowed processors, it runs on a new thread restricted to that many, skipping any case the machine can't provide. It checks `AllowedProcessors()` and that a new `Rasterizer` reports 1, 2, 3 and 4 threads. If TARVEX_RASTER_THREADS is set, the test skips, since the variable decides the count.

The second test pins four `BandWorkers` bands to one processor and runs 300 trivial jobs. It checks that every band ran every job (1200 increments). It measures process CPU time with `clock()`, which on one processor roughly tracks how long the processor was held, and requires under 100 µs per job. Waking three threads should cost a few microseconds a job, while spinning costs hundreds, so the margin is wide enough not to be flaky.